The procedurally generated default image still looks too synthetic in places. The near wooded ridge has a skyline that reads as fine noise instead of tree crowns. The lighthouse tower's paint is evenly clean, with no sign of weathering or construction, and it has no shading under the gallery. The boulders' facets are small and busy, so the boulders look gritty rather than massive. The final output comes out with raw renderer colours, which look oversaturated and flat. The image should read more like a photograph while keeping the same composition and palette.

Today nearRidge builds the hill silhouette from a large-scale fbm, a smoothstep falloff toward the left, and a high-frequency term, 4 times fbm at X/8. At that frequency the edge is just jitter, and a forested hill shows rounded bumps of tree crowns against the sky. I want a periodic, lumpy profile. The absolute value of a sine gives rounded arches with cusps between them, which looks like a row of crowns. I perturb its phase with a slow fbm so the crowns are not evenly spaced, and scale it by 5. I keep a smaller noise term but move it to X/12 with a new seed so it does not correlate with the seed-30 fbm that now drives the crown phase.

In tower(), the only surface variation is a mild perlin streak term between 0.94 and 1.0. I extend it in three ways. I add a darker drip component from fastFbm, stretched vertically, that only bites above a threshold through smoothstep, so streaks appear as discrete runs. I add thin horizontal ring joints every 24 units below kTowerTop. Using fmod and a test on distance from mid-period marks the band edges. Because Y is at or below kTowerTop in the tower body, the fmod argument stays non-negative, but I should check that the branch really guarantees Y ≥ kTowerTop, or the exp term would blow up. I add an exponential darkening just under the gallery deck, and mild edge occlusion as |u| approaches 1. All of these multiply the paint before lighting, so the existing diffuse and ambient model stays unchanged.

The boulders take their facet normals from finite differences of fastFbm at scale 45 with a step of 2. I double the scale to 90 and widen the step to 3 so the facets are broader. The gradient magnitude per unit changes, so I keep the -9 gain and reduce the dome component slightly, from 0.95 to 0.9. The existing clamp on the normal length at 0.95 still prevents the computation from degenerating.

For the final output, the pixel loop currently multiplies each channel by k and the vignette, adds grain, and clamps. I insert a grade before quantisation. I normalise to 0..1, desaturate toward Rec.601 luma by 10%, and apply a cubic S-curve that fixes 0, 0.5 and 1 and pushes midtones apart gently. I then warm the highlights by tilting red up and blue down in proportion to luma. The curve clamps its input through clamp01, so overbright values are handled, and the final ch still clamps to 0..255 after the vignette and grain are applied. I do the grade in float before the vignette so the vignette darkens the graded result, matching the previous ordering.

I could have pushed these adjustments into each layer's palette, but a global grade keeps the palettes readable and makes the overall look easy to tune in one place.

Tests of this image are probably checksum or visual baselines, and those will need regenerating. Worthwhile checks are that output pixels stay opaque and within range, that generation is deterministic across runs, and perhaps that mean saturation drops relative to the ungraded image. I should also eyeball the near ridge for tearing where the crown term meets the smoothstep falloff.